Some lines in the NTFS driver's file-information code, such as the QueryFile wrapper's call to Query, run past the project's column limit. The source should match the formatter's output so formatting checks pass and later edits don't carry unrelated reflow noise.

QueryFile is the thin FsVolume-facing wrapper. It casts the volume and FCB to their NTFS types and forwards the class, buffer, length and information pointer to Query. That whole call sits on one line that runs past the column limit the rest of the tree is being brought in line with. The shared fscommon headers, the volume-information answerer and the NTFS Size helper are getting the same treatment. The fix is only to wrap the final argument onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks calls elsewhere.

For Size, the line was shortened by hoisting the cast into a local. Here I keep the call as one expression and let it wrap. The casts are used once, and a local would add a name for no gain. Behaviour must stay identical: the same arguments in the same order and the same return. The check is that the file builds unchanged and that running the formatter over it leaves nothing to rewrap. No functional test is needed.